The test suites each make their own scratch directories in different ways. The simulator program tests build one with mkdtemp and remove it by hand as the last line of each test. When a test stops early, for example on a failed ASSERT, that removal never runs and a directory is left in /tmp. The measuring-method tests and the settings and ini tests each carry their own helper as well. I want one shared scratch-directory helper that every suite uses and that always cleans up after itself, so failed runs leave nothing behind.

In the simulator program test file, `TempDir()` is a free function that calls mkdtemp on a "/tmp/tarvix_sim_XXXXXX" template and returns the path as a string. Three tests use it: BadInputEndsWithAMessage, WritesSettingsForTheScene and TruthLinesGoToTheTruthFile. Each one ends with `std::filesystem::remove_all(dir)`. Cleanup therefore depends on reaching the last line. TruthLinesGoToTheTruthFile has an `ASSERT_GT(p.pid, 0)` that returns early on failure, and any fatal failure or exception skips the removal. Other suites have the same need but solve it separately. The methods test support has its own RAII `TempDir` class, named from the pid and the current test name. The settings and ini tests pull `test::TempDir`, `ReadText` and `WriteText` from a local "TempDir.h".

The fix is to use one RAII type for all of them, `test_support::TempDir` in "tests/support/TestSupport.h", together with the read and write helpers. I could copy the methods class into the simulator file, but that would add a third copy. In the simulator file I import `tarvix::test_support::TempDir` with a using-declaration that replaces the old function. Each test then holds a `const TempDir tempDir("tarvix_sim")` and takes `tempDir.str()` as the `dir` string it already works with. The hand-written `remove_all` calls go away because the destructor does the cleanup. The methods support and the settings and ini tests switch to `using test_support::...`, and their default construction and `path()` calls stay as they are. The shared type therefore has to offer both a default constructor and one that takes a prefix, plus both `path()` and `str()`.

Order of destruction matters in TruthLinesGoToTheTruthFile. `tempDir` is declared before `Process p`, so the process object is destroyed first, and the directory is removed after it. The test also sends SIGTERM and waits before it returns. The exact behaviour of Process on an early assert exit still needs a look. The methods helper used a pid plus test-name path, and the shared helper must stay unique across parallel test binaries, probably through mkdtemp-style naming. Every other include of the old "TempDir.h" and every use of `test::` names has to be moved over, and the build must know where the shared support lives.

For verification, the existing tests have to keep passing unchanged. A useful extra check is that after a run, including one with a forced early failure, no tarvix_sim_* or method scratch directories remain in the temp directory.